Point tests that use a curve's horizontal section bands allocate one separate list per band, which costs an allocation per band and scatters entries in memory. The bands should be stored more compactly. Probes whose y lies far beyond the contour, beyond int's range once scaled to bands, must still give the same answer as the plain test.

Today SectionBands keeps a vector of vectors. The constructor counts entries per band, reserves each inner vector, then pushes sections in chain order, and At returns a reference to one inner vector. I want to use one flat array instead: m_start holds bands + 1 prefix offsets, built from the counts by a running sum, and m_entries holds every band's entries end to end. Band i is then the range from m_start[i] to m_start[i + 1]. A per-band cursor copied from m_start fills the array and keeps chain order, which ListedSections depends on. At can no longer return a vector reference, so it returns std::span<CSmartSect* const>. The candidates overload of ContainPoint and ListedSections also take spans. Entries() becomes simply m_entries.size(). I make the n / 4 integer division explicit with a cast to double; its value stays the same.

At also has a real edge case. It guards only against a non-finite a, then casts floor(a) to int before clamping. For y like 1e300 or 4e9 that conversion goes out of int's range, so the index must be bounded before any conversion. The test should add such y values, plus infinity and NaN, and check that the answer matches the plain ContainPoint.